Tiles in the editor's asset strip do not respond to the mouse. A user cannot click a thumbnail to select that asset, and cannot right-click or Control-click it to open the asset menu. The layer list already works this way, so the strip feels broken next to it.

A plain click on a regular asset tile should select it and start the drag. A right-click or Control-click should select it and open the asset-strip menu, with no drag. Clicking the sticky asset's tile, as a user would through the window, should select the sticky asset.

At present `previewLayerClass::addAsset` builds every tile with `qrn::ui::View::make` on a 77×76 frame. It then adds a border, a label tagged with the asset id and a thumbnail. That view has no mouse handling, so a click on the strip goes nowhere. The layer list has real behaviour because its tiles are `layerScrollViewView`s. Their `mouseDown` selects the layer. If Control is held it shows popover type 2 with force. Otherwise it starts the reorder drag. `rightMouseDown` selects and shows the popover. Each of these calls goes through a `hooks` struct whose callbacks do nothing until the owner sets them.

For the asset strip I want regular assets to become drop/drag tiles built by `dragBackgroundViewView::makeDropView`, and the sticky asset to get its own `stickyAssetView`. The regular tile needs the same Control-key check and popover as the layer tile, only with type 1, the asset strip. I could copy `getControlKeyPressed` and `showPopover` into a second hooks struct for `dragBackgroundViewView`. But those two things are not really per-tile. The key state and the popovers belong to the screen's pointer handling, and a third tile kind (the preview, type 0) will want them too. So I'm moving them to static hooks on `editViewClass`: `setControlKeyPressedHook` and `setShowPopoverHook`, plus `controlKeyPressedThroughHook` and `showPopoverThroughHook`, which are the calls tiles make. Unset means no key pressed and no popover, which matches the old do-nothing default. The per-view hooks keep only what is truly per-view, the drag. For layers that is `setDraggedLayerTag` and `dragLayerToDifferentLocationInScrollView`. For assets it is a dragged-id setter and a drag callback taking the event and a bool.

`layerScrollViewView` has to switch to the shared calls. I'll keep its behaviour the same: Control-click still returns after the type-2 popover without dragging, and right-click still selects and then shows the popover. `editViewClass.h` needs a forward declaration of `qrn::ui::Event` for the new signature. The edge cases are a Control-click, which must not start a drag, and the sticky tile, whose selection should land on asset 0. A real click probably lands on one of the tile's subviews rather than the tile, so the event has to reach the tile through the window's normal dispatch.

In the tests, `TearDown` must reset the new `editViewClass` hooks and `dragBackgroundViewView::setHooks({})`, or lambdas capturing dead locals will leak into later tests. The existing layer-tile test moves its Control and popover lambdas onto the `editViewClass` hooks, keeping only the two drag lambdas in the layer hooks. A new asset test with a three-asset project should check these things:
- A plain `mouseDown` on tile 2 selects asset 2, runs the drag once with dragged id 2, and shows no popover.
- `rightMouseDown` on tile 4 selects 4.
- With Control held, `mouseDown` on tile 6 selects 6 without a second drag.
- The popover types recorded are exactly two 1s.
- `ShellTest::click` on the sticky tile's first subview selects asset 0.